The questions a turn asks (warp hole yes/no, guardian god prefecture, betting) are answered today through the Screens interface, so every screen implementation, including stub ones used for screenshot tools, must fake those answers and poke at GameState flags like betCancelled. The questions should be asked of the seated player and answered through the rules' commands. Screen stubs should then only draw, and rolling should go through the same command path as play.

This screenshot program's StillScreens overrides askYesNo (always false), pickPrefecture (always 東京都) and runBet, which sets s.betCancelled. Those are answers, not drawing, and they are leaving Screens because the questions now go to a seat and bets go through commands. With them gone from the interface, the stub has to drop the overrides or it won't compile. Rolling also goes through the handler today: cmdSusumu_Click(g) is called directly. I'll replace that with apply(g, Command::roll(s.curPlayer)) so the screenshot is reached the way a real roll is, and I'm including turns/command.h.

The hover handlers change shape too. lblEki_MouseMove now takes the state and the line, and lblNorikae_MouseMove takes the line and the metrics (*g.metrics) instead of the whole game object. I need to keep the transfers-empty guard so the hint is only shown when there is one. The test helpers and the event screenshots now seat a QtSeat and open and close questions explicitly. Here the rolled board screenshot should still come out as before. It is worth checking by eye that the reachable stations still appear.